Clearing a small view that is a sub-rectangle of a frame (its stride differs from its width) goes around the caches, even though the fills read and write those rows right after. Small views should stay in the caches so the following fills are fast. Large views should still not push the depth buffer out.

Today `clear_view` has two paths. If `view.stride == view.width`, it memsets the whole contiguous block at once. Otherwise it falls into the row loop that clears around the caches. So every strided view bypasses the caches, however small it is. For a small view, that makes the fills that come next miss on rows they are about to touch, and it saves nothing, because a small view would not have evicted the depth buffer anyway.

I am changing the condition so that the cached path is taken when the view is contiguous or when `n * height` is below `1 << 18` pixels, which is 1 MB of `uint32_t`. That cached path now memsets row by row through `view_row`, so it handles both the contiguous and the strided case correctly. Only strided views at or above the threshold keep the cache-bypassing loop. I am deciding by the view's own size and not by the frame's, since the view's size is what lands in the caches. I also rewrite the comment to explain the split.

Tests should check that a small strided view and a large strided view both end up all zero. Pixels of the frame outside the view must stay unchanged. The case of exactly `1 << 18` pixels should take the bypass path.